When the user presses Quit or the close box in a dialog, the widget layer ends the whole program with status 0 on its own. The application calling the dialog never gets control back. It cannot tidy up, print anything, or decide for itself whether leaving the dialog means ending the program. The settings front end and the test probe both need to know how the user left the dialog, OK or Quit, and then act on it themselves. Escape should still do nothing.

Right now on_quit notifies the caller's callback if there is one, hides the window, flushes FLTK and calls std::exit(0). wgfin loops on Fl::wait while the dialog is not done and the window is shown, then returns nothing. Quitting therefore never comes back through wgfin. The table tear-down after the loop (resetting the window, clearing the menu and widget window pointers, setting the phase to finished) is skipped, and the caller has no say. The cleanest fix is to record quitting in State the same way OK records done. on_quit sets quit and hides the window, and wgfin returns which way the dialog ended.

I'll add a quit flag next to done, reset it in wgini, and have the wait loop stop on it as well. wgfin will return a DialogEnd enum rather than a bool so the two outcomes are named at the call site. When wgfin is misused with no dialog being built, it reports the error and returns ok: nothing was shown, so the values stand as given.

The close box goes through the same path as Quit, and Escape stays ignored. With std::exit gone, cstdlib is no longer needed. Callers have to change too. run_dialog should return false on quit without taking the entries back, main's loop in trovwin will need to end on that, and the probe prints "quit". The header comment that promised exit needs rewriting. A test should pin down that wgfin without wgini returns ok and still reports its message.